The test HTTP server can't hold a download part way through, because it always sends the whole body and closes. It also can't stop and later listen on the same port again. Tests for following and cancelling an in-flight download need a transfer that stalls after part of its announced length. They also need a way to make the server's port refuse connections.

Today a Response can carry a fixed body plus generatedBytes, and the Content-Length it sends is always the real total, when sendLength is set. After writing, the server either disconnects or streams the generated part to the end, so a client always finishes quickly. A test that checks the downloads indicator at 25% and then clicks cancel needs a download that sits still while the test looks at it. The cleanest way is to give Response an announcedBytes field. When it is above 0, that value replaces the real length in the header and the server returns right after writing the body, leaving the socket open. A 1000-byte body under a 4000 announcement then reads as a steady 25%.

announcedBytes takes precedence over sendLength. It is meant with a plain body, not with generatedBytes, so I'll document it that way. Separately, start gains an optional port (0 keeps today's free-port choice), and stop closes the listener. Together they let a test refuse connections and later come back on the same port. The server source changes to match.